The sensor editor asks up to four values in a row: tilt, then facing direction, ground albedo and Linke turbidity. Each question is written out as its own block with its own prompt, range, previous value and cancel check. The rest are nested under a "tilt is not zero" condition. This is long and repetitive, and adding or rewording a question means copying the pattern again. I want the same dialog behaviour with far less repetition: same prompts, ranges, defaults and order. A flat sensor is still asked only its tilt, and cancelling any question still abandons the whole edit.

Today `EditSensor` loads the kept `Site` and the Linke turbidity. It asks the tilt with `AskValue` and stores it, and only when `site.tilt != 0` does it ask azimuth, albedo and turbidity. Each answer goes into a local optional, and any cancel returns false. The three later answers are written back only after all of them succeed. The four blocks differ only in prompt text, range constant, default and destination, so the code repeats itself.

I'll describe each question as a row holding the prompt, a reference to its `SiteRange`, and a reference to the double it both reads as default and writes back: `site.tilt`, `site.azimuth`, `site.albedo` or the local `linke`. The defaults change slightly. Today azimuth and albedo default to `kept`, and after this they default to `site`. Since `site` is a copy of `kept` made just before, the values are equal. A plain loop then asks each row, returns false on cancel, stores the answer, and breaks when `site.tilt == 0`. The tilt is first, so that check right after it replaces the nested block. The later rows never change the tilt, so checking after each one is harmless. Prompts become plain `const char*` turned into a `QString` with `fromUtf8`, because `QStringLiteral` doesn't fit neatly in an aggregate table.

One difference is that answers are now written into `site` and `linke` as they come, not all at once. On a cancel midway, some fields are already overwritten. The function still returns false at that point before anything after the loop runs. That later code is probably where the site and turbidity get saved, so the early writes stay local and vanish. I should confirm that nothing past the loop is reached on cancel.

A test with scripted dialogs should pin down the following. A tilt of 0 asks exactly one question, and a nonzero tilt asks four, in order, with the old defaults. A cancel at each position returns false and leaves the stored site and turbidity unchanged. Completed answers land in the right fields.